On large graphs, crossing reduction in the layered layout always runs every ordering step it is allowed, up to OrderingSteps + 1 down-and-up sweeps. It keeps going even when the sweeps have stopped improving and are only trading a few crossings back and forth. That costs layout time and buys nothing. The ordering should stop once it settles, and how long it waits for real progress should be configurable.

Right now Run sweeps down, evaluates, sweeps up and evaluates again. It stops early only when Evaluate reports zero crossings. Evaluate keeps the best crossing count and saves that layer order. So on a big graph we pay for every step while the count barely moves. I want a stall counter next to best_. I track a separate progress_ mark and count a sweep as progress only if its crossings fall below progress_ minus one hundredth of progress_. Smaller gains increment sinceProgress_. Settled() is true once sinceProgress_ reaches the new OrderingPatience option, which defaults to 4. I can't reuse best_ as the mark, because best_ takes every tiny gain, and tiny gains are exactly the churn I want to ignore.

progress_ starts at LLONG_MAX so the first evaluation always counts as progress. Both halves of every sweep step update the counter. Run checks Settled in the loop condition and after the down sweep. The saved best order is still kept, so stopping early loses no result. A test should check that a tiny patience still gives a valid, non-overlapping layout. It should also check that patience of at least the step count behaves as before.